The help viewer window does not behave like a proper dialog. It should open centred over the window that asked for it, and it should do so again each time help is reopened, even if that window has moved since. It should also close when the user presses Esc, including while the text browser has keyboard focus. Right now the help window can appear away from its owner, and users have to reach for the mouse to dismiss it.

ShowHelp(path, owner) returns a HelpViewer and reuses that same viewer on later calls. The existing test confirms this, because a second call returns the same pointer. Nothing in that path guarantees where the window appears. It probably gets placed once and never again, so reusing the viewer after the owner has moved leaves it in a stale spot. Esc also does nothing useful. The viewer is probably a plain window rather than a QDialog, and the browser keeps focus, so no reject() shortcut is wired up.

I plan to centre the viewer on the owner's frame geometry every time ShowHelp shows it, not only when the viewer is first created. Doing it at creation would miss the reopen-after-move case. I also want Esc handled at the viewer level, with a shortcut whose context covers its child widgets, so it works while the browser has focus and the browser can't swallow the key. Window frames differ slightly between platforms, so an exact centre comparison would be fragile.

The test gives the owner a known geometry and opens the real zeko.hlp. It checks that the two centres are within a Manhattan distance of 8. It then activates the viewer, puts focus on the browser, sends Esc to the window handle, and waits for the viewer to become hidden. After that it moves the owner, calls ShowHelp again, expects the same viewer back, and checks that the viewer is centred over the owner's new position.